Two things go wrong when commands are typed in the terminal window. First, if the camera has gone offline, for example after an answer was lost, a typed parameter write is silently dropped, yet the terminal closes the line with ">" as though it was sent and clears the command line. Second, pasting several lines into the command line runs them as a single command, so a name on one line and a value on the next can be written. Either case should write nothing, say why in the output, and leave the typed or pasted text in place to edit or resend.

Today the engine returns Outcome::Done for a write while link->m_bOnline is 0. It prints the command, a "Time:" line and ">", and sends no frame. The window probably treats Done as "consumed" and empties the command line, so the operator sees a normal completion for a write that never happened. Multi-line text is not checked before parsing, so an embedded "\r" or "\n" lets "aecEn\non" be read as a name and a value. I am changing the engine so that an offline write returns Kept and prints "Camera is offline; nothing was written". Execute also refuses text that contains "\r" or "\n" before any parsing, with "Several lines in one command; enter one command per line; nothing was sent", and returns Kept. Refusing is better than splitting and running each line, because a pasted fragment is rarely a clean command sequence. Kept already means the window leaves the line alone.

The engine tests cover the text. This window test file needs tests that go through the real widgets. For the offline case I take the camera offline the same way it happens in use: silence register 0x0518, type the raw write "0x57051800000002", and assert that m_bOnline is 0. Then I clear the output and the line and type "trgFrm 6". The test checks three things: no frames were sent, the output is exactly {"trgFrm 6", "", "Camera is offline; nothing was written", ""} with no ">", and the command line still holds "trgFrm 6".

For pasting, I put the text on the clipboard, which needs QClipboard included, and send Ctrl+A and Ctrl+V to the focused line edit. I cover a name/value split with a trailing newline, two commands on two lines, and a CRLF pair of raw frames. The line edit may change newlines when it pastes, so I compare against whatever the line holds after the paste rather than the clipboard string. After Return, the test expects no frames, the refusal message on the second-to-last output line, and the line unchanged.